Charts with a time key axis need a guarantee that no tick label is printed twice, at any spacing from tenths of a second to minutes over a day. Tests cannot check this today because they have no way to read back the key-axis labels a chart actually drew.

ChartReadBack already reads a chart's private state for the tests: pen width, whether categories are automatic, and divisions per label and per tick. It has nothing for the text on the key axis. The labels exist only after QCustomPlot lays the axis out. So I will take them from `m_plot->xAxis->tickVectorLabels()`, which holds what the last draw produced, and not recompute them from the ticker. That means a test has to render first, for example with RenderToImage. I convert the QVector<QString> to a QStringList so tests can use `removeAll` and set conversion easily. The header only forward-declares QCustomPlot through the adapter, so it now needs qcustomplot.h and QStringList.

The test fills a Line chart and sets time keys at a fixed offset plus row times spacing. It drops empty labels and checks two things: at least one label remains, and the labels are all unique. It covers 0.1 s for 30 rows, 1 s for 420 rows and 60 s for 1440 rows. Alongside this, line points on a time axis get sorted by key before they are set.